The shell change notification code is formatted inconsistently with the rest of the project. Operators sit at the start of continuation lines in some places and at the end in others. Trailing comments use one space before the slashes. Constructor initializers are crammed onto one line, and wrapped parameters use a hanging indent instead of lining up under the open parenthesis. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The registry file behaves correctly, but its layout does not match what the formatter produces. The same drift shows up in the header that declares SHChangeNotifyRegister, the ID-list helpers, the shell folder code, the resolver, and a test helper. Anyone who runs the formatter on one of these files before a real edit gets a pile of whitespace churn mixed in with their change. The fix is to reformat them all in one pass, so that later edits show only their content.

The differences fall into a few recurring patterns. Trailing comments such as the one after the anonymous namespace close, after erase, and after continue and break take two spaces before the slashes. Long boolean conditions in IsPathFolder, in the trash branch of Deliver, and in several shell folder checks break after the operator, not before it. The TShellChangeRegistry constructor gets one initializer per line with a leading comma, and the TShellFolder constructor gets the same treatment. Wrapped parameter lists for Register, FolderRelativeIDList, AppendItemOf and the header declaration align under the opening parenthesis. Calls that exceed the column limit, such as the two FolderRelativeIDList calls in Deliver and the erase_if in PruneEndedWatches, are wrapped.

Switch statements change in a less obvious way. Short case labels with a single statement collapse onto one line. This affects the Desktop and Computer fall-through in IsInTree and Concerns, along with their default branches, and it keeps the trailing comment about every path lying on some volume. In the resolver, the reverse happens: the Computer, Network and Trash cases each hold three statements on one line, and those expand to one statement per line. I am letting the formatter decide both directions rather than hand-tuning them, because hand-tuning would reintroduce exactly the drift I am removing.

Two results look odd but are what the formatter emits. The first is that a value-initialised struct stat, written with a trailing empty brace pair, splits across two lines with the braces on their own line. The second is that QMetaObject::invokeMethod with a lambda argument breaks right after the open parenthesis and puts all arguments on the next line. I could wrap the stat declarations in formatter-off markers or rewrite them with an equals sign. Either would be a real source edit rather than a reformat, though, and would muddy the point of this pass. The odd layout is harmless, so I accept it as is.

I need to be careful that nothing semantic moves. Comments must stay attached to the statements they describe. In particular, the note that erasing a registration ends its watch leases, and the note that a handler runs once per registration, must stay on the same lines as their code. The collapsed case labels must keep their fall-through: Desktop still falls into Computer's return true. No condition, operand order or argument should change, and the wrapped calls should pass the same arguments in the same order.

This pass adds no tests, because no behaviour changes. The checks are that the project still builds, that the existing change-notification and shell folder tests still pass, and that running the formatter again over these files produces no further edits. That last check is the real assertion: it shows the files now match the formatter's output exactly, and that later diffs to these files will carry only content.